When a disc job fails while writing (status 12) or verifying (status 14), the caller gets only the report's short text. It does not learn which file or folder failed or the system's reason. Callers need that "path: reason" detail, readable from the status callback, to log and diagnose failures.

Today MediaWriter::Run catches MediaWriterException and MediaVerifyException. It turns each one into a final report, 12 through fail(e.message) or 14 with chunk and code. Anything the throw site knew about the path or errno/Windows message is either folded into that one message or lost. I want to keep the report payload unchanged, so existing callers still see the same text. So I give each exception a separate detail string that defaults to empty. In the catch blocks I copy it into a failureDetail_ member on MediaWriter before the final report goes out. Because the member is set first, a status callback handling 12 or 14 can already read it. Tessaline::FailureDetail reads it under jobMutex_ and returns an empty string when there is no job.

Edge cases. The detail should be empty after any other final report and before 12/14. It should also be empty when the throw site supplies nothing. The throw sites still need a look to pass real "path: reason" text. I also need to check that the status callback can take jobMutex_ without deadlocking. Tests should check that a failed copy reports 12 with the detail filled in, that a verify mismatch reports 14 with it filled in, and that a success or a cancel leaves it empty.